Weight readings can be corrupted when the serial line hiccups. If a weight line arrives without its line end, the leftover piece stays waiting and is glued onto the start of the next line. The parser still finds numbers in that joined text, so a wrong weight can be logged or displayed. A question that expects one value can likewise take a weight line or a broken answer such as "12 500" as its reply. Only complete, well-formed weight lines should become readings. A cut-off piece should be shown on the Test page as noise, and then the following good line should be accepted.

Today the session hands each received line to a parser that reads numbers from whatever fields it finds. A line such as "12.5,1,2" is accepted as a weight, so almost anything with commas and digits passes. Suppose a transmission is cut short, for example "     65" with no terminator. That fragment probably stays in the receive buffer and becomes the front of the next line, giving "     65     650,00,002". The parser may still extract numbers from that, and the session would log or display them. Answers to single-value questions are loose in the same way: a weight line arriving first, or a split number like "12 500", can probably be taken as the answer.

The root cause is that nothing checks the form of a line before its numbers are trusted. The instrument sends weights in a fixed layout: a right-aligned eight-character weight field, a two-digit unit or address, and a three-digit status. I want one check that a line has exactly that form, and a second check that a line is one number, with blanks allowed around it. Three-digit addresses, an extra field, a quoted weight, leading junk, an empty weight, and two weights run together all fail the first check. The first check must accept a sign that is separated from its digits ("-    5.0,01,001") and high-resolution values like " -12.345,31,130". The second check must reject "12 500", "?" and an empty line. This is stricter than adding range limits in the parser, which could never tell a joined line from a real one.

The partial piece needs its own handling. Once it has waited long enough to be clearly abandoned, I discard it and report it on the Test page as noise. It must never be prepended to the next line. How long is long enough depends on the baud rate: a 150 ms pause is plenty at 9600, but at 1200 the characters come slowly. So there is a second rule: if the next poll goes out while a piece is still pending, the piece is given up at that point. When the rest of a line arrives immediately and the two really are joined, the shape check rejects the joined line. Nothing is logged or displayed in that case, and no noise is reported, since the piece never went stale.

For questions, AskNumber has to skip any lines that are not a single number. A weight line or a broken fragment arriving first should just be passed over while it waits for the real answer. After a later time-out the stored ReplyValue keeps the last good answer, and the time-out itself still reads "Instrument not responding".

Every existing fixture that sends short-form weights like "12.5,1,2" or "7" must move to the full layout, for example "    12.5,01,002" and "       7,01,000". Otherwise those tests would fail the new check. This covers the display, calibration, log, poll-timing and window tests. Range checks on accepted lines stay as they are: " 1234567,03,017" is correctly formed but is still not a sample, and a unit of 33 is still refused.

The tests should pin down the shape rules row by row, including the edge cases above. They should also check that AskNumber returns 12500 after a weight line and "12 500" arrive first. The cut-off scenario should be data-driven over log and display, pause or no pause, and the slow line polled again. Each case should assert two things: whether noise appears in the traffic, and whether the 650 reading is logged or shown.